The test sources are not formatted consistently. In this scrambled-text test, a file-open statement is split over two lines even though it fits on one. The range-for over the damaged byte samples breaks in an awkward place. Other test files have similar drift: includes out of order, short accessors spread over several lines, and a terse one-letter offset name. The tests should follow the project's formatting style so diffs stay quiet and the code reads evenly.

Right now the readChecked lambda in CheckedReadTakesOnlyWholeTextsWithinTheLimit wraps its platform::CreateFile call onto a second line. The loop over the three bad byte vectors breaks inside the braced initializer. Both layouts look like they come from a narrower column limit than the project now uses. I want to reflow them the way the formatter lays them out: the CreateFile call joined onto one line, and the loop broken after the colon so the whole vector-of-vectors literal sits together on the continuation line. This is formatting only. The path, access flags, maxLength values, expected texts and the "kept" check stay exactly as they are.

I'm doing it this way rather than hand-tuning each spot so that reformatting the other test files gives matching results. In those files that means sorting the include block, putting the one-line At accessor on a single line, and renaming the offset constant S to shift. The rename touches every index expression that uses it, so I need to check each one carefully for a missed use. No new test is needed; the existing assertions should still pass unchanged.